MIN and MAX over float properties can disagree between the column-scan path and the ordinary matcher. When the smallest or largest values compare equal but differ, such as 0.0 and -0.0, the matcher keeps the earliest row's value. A column scan that folds in several lanes may keep a different one. NaN in the data makes this worse. The differential statement list should catch this, with and without a filter. Unordered queries that only stop at a LIMIT should also stay on the streaming matcher.

This file holds the statements that run across engine settings, plus the seeded graph generator they run on. Today the properties drawn in that loop come from the "ijfsbm" kinds, while the statements also read p.k. Nothing guarantees float values that compare equal but print differently, so a MIN or MAX that keeps the wrong one of 0.0 and -0.0 passes unnoticed. The floating-point fold is being rebuilt to use four chains, each remembering its row, with ties going to the earliest row and a NaN kept first never replaced. That fold needs data that actually hits those cases.

I am giving every node a "z" property drawn from 0.0, -0.0, 0.5 and 0.5. About one node in 60 gets NaN instead (rng.below(60) == 0). The duplicated 0.5 makes the zeros the minimum often, but not always the maximum. I am adding two statements. One takes min and max of p.z and of -p.z; negation swaps which zero is which, so both orderings get checked, and the maximum of -p.z lands on the zeros. The other filters with WHERE p.k > 2. I expect that one to go through the selection path rather than the in-place one, where the four-chain code does not apply, so both branches meet the same data. Seeding keeps this reproducible, but it does change the generated graphs for every other statement too.

The column scan will also decline non-aggregated rows that are cut by a limit with no ORDER BY or DISTINCT, because the matcher stops reading at the cut. "MATCH (p:P) RETURN p.k LIMIT 4" then probably never reaches a column scan, so I am dropping it from this list. The plan-print test in the driver tests pins down that such a query streams through Limit, Projection and MatchChain.